The console view currently owns the whole port connection itself. It opens and configures the port, runs the receive thread, applies line settings, closes the port and starts and stops captures, and all of that is mixed in with editing and widget code. That makes the connection logic impossible to use or test without a text widget, a status bar and message boxes. The connection handling should live as a unit the view owns but does not implement, reachable for capture and other commands. Every existing caller and behaviour of the view's port operations should stay as it is.

Right now CVesperlineView has a public PortContext m_portCtx and implements InitPortContext, OpenPort, ApplyLineSettings, ClosePort and StopCapture itself. It also has private startReceiveThread and releasePort helpers, an atomic m_readerRunning flag, and a free function lineSettingsDcb that maps the context's baud rate, framing and flow flags onto a Dcb. OpenPort opens "\\.\" plus the port name through DeviceNamespace::global(). It sets the comm mask, queue sizes, purge and timeouts, applies line settings, starts the receive thread and raises DTR. When the port cannot be opened it calls UiServices for a message box. Capture start lives in a command file that opens ctx.captureFile directly and writes the status-bar indicator itself.

The problem is the coupling. The port lifecycle cannot run without a QPlainTextEdit, a status bar and UI services. I am moving the connection into a ConsoleSession under session/, together with the capture file, which moves from console/ to session/. The view then only wires it up. The session takes the DeviceNamespace as a constructor argument, so a test can hand it another namespace. The view passes DeviceNamespace::global(). Anything that touches the UI goes through an Events structure that the view builds in sessionEvents(): received bytes go to the receive pane, messages go to message boxes, and capture-indicator changes go to the status bar. OpenPort sets those events right before opening so the session picks up the receive pane the frame has at that moment. The other operations become one-line forwards.

I could have made the view inherit from the session, or left m_portCtx as a plain member that the session points to. But many callers read view.m_portCtx, so I keep that name as a reference into m_session.m_portCtx. That brings in an ordering hazard. The reference is bound in the constructor's initializer list from m_session, so m_session must be declared before m_portCtx. I put a comment there for that reason. m_session is private, with a session() accessor for commands like StartCapture.

Other code has to change too. The capture command calls session().StartCapture and no longer sets the indicator itself, so its setIndicator helper goes away. Includes of capturefile.h move to the new path. The receivethread.h include leaves the view. The view gains an rx logging category, probably for received data. receiveThreadRunning now asks the session. Anything else that still uses lineSettingsDcb from this header needs a look, because that declaration leaves it.

Tests should check the following. A session over a fake namespace opens, configures and raises DTR. An open failure reports through the message event and returns 0. Refused settings return 0 silently and release the port. ClosePort joins the thread so nothing touches the port afterwards. StartCapture sets captureOn and signals the indicator, and StopCapture clears both. The view's m_portCtx should also alias the session's context.